Saved "Simulazioni" scenarios cannot be opened from outside the program. Running `pianorate FILE` should bring up the Simulazioni window with that scenario loaded. If the file cannot be read, the user should be told in a message, and the window should keep whatever it already had.

Today the main window makes the Simulazioni window lazily inside OpenSimulation: it is created the first time a panel's inputs are copied in, and its warning function is wired to warn_. The window now has a scenario document that can open files, so a path given on the command line needs a way to reach it through the main window. That path should not go through OpenSimulation, because that method overwrites the request with a panel's loan. I pull the lazy creation out into a private MadeSimulation, which returns a reference. Then OpenSimulation and a new public OpenScenario share it, and the warning wiring stays in one place.

OpenScenario calls Scenario().Open(file) and then shows, raises and activates the window. The document is meant to leave the request as it was when a file is damaged, but that is its own job, so I still need to confirm Open behaves that way. The call site where main passes argv to OpenScenario still needs a look. A test should open a saved file through the main window and check the request and title. It should also check that a damaged file leaves the inputs unchanged and produces a warning.